The settings window of the NFCe till only offers "Salvar" and "Cancelar". An operator cannot learn whether the values now on screen (issuer, certificate, till options) hold together until the settings are saved and the till fails later. We want a way to check what "Salvar" would write, from inside the window, without saving anything. It should also let the operator fix a value and check again. The findings should appear in a list that can take the user to the control at fault. The check must not wait on the back office, only on the terminal database and the local certificate store.

Right now the window's bottom panel holds BtnOk1, which saves through store::saveSettings with controlValues() and then terminates the application, and BtnCanelar1. Nothing in between lets the operator check the values first. What "Salvar" would write already exists as controlValues(), so the check should run on exactly that and not on what is stored. That way a value corrected on screen gets checked before it is saved.

I'll add a BtnConferirClick handler. It refuses with a pdv::Error when m_loaded is empty, the same guard saving relies on, because a partial load would give misleading findings. The handler builds a store::SettingsRow through settingsRowOf(controlValues()), reads the issuer facts for the row's ID_EMITENTE through a db::Query on *Conec, gets a till environment, and calls store::checkSettings with options.network set to false. "Testar" already asks the back office, so this check should not block on it. The work runs under a WaitCursor scoped to a block, so the cursor comes back before the findings dialog opens. ui::showFindings then presents the report through the application's dialogs. Nothing is written, and saving stays independent of the findings.

The till environment has to be injectable, or tests would hit the real certificate store. TForm1Setup gets a factory that by default builds till::TillSystem, and the constructor moves it into m_till. I call the factory on each click and don't cache it, so a certificate installed while the window is open still shows up. Around this I need a new Dialogs::showFindings with a FindingEntry type, and implementations in QtDialogs (a FindingsDialog), FakeDialogs and the other test stubs. The button goes into the bottom panel left of "Salvar", with the accelerator "Con&ferir". It joins the autoDefault-off loop so that Enter and Escape still press nothing, and it comes before "Salvar" in the tab order.

Tests should pin several things. The tab chain now stops on "Con&ferir" before "&Salvar". A click with a fake till records one findings list in FakeDialogs and writes nothing to the database. A value edited on screen shows up in the findings. A window that is not fully loaded raises the error instead of checking. Choosing a finding by Enter should land on its control. For that the X test helper probably needs a pressKey for Return and Down.